The kept-places judge for Backspace is wrong when a line break comes from a table tag that no table holds, such as a stray `</tr>` between two paragraphs (`<p>A</p></tr><p>B</p>`). The tree shows no table or row edge there, so the judge says Backspace after that line break must change the body. The editor may rightly read that tag otherwise. Such places should be left to the editor's own declaration, so that tests and the fuzzer stop flagging it. Callers should also be able to pass the reader's visible characters straight in, without converting them first.

Today `KeptPlaces` takes the HTML and a vector of plain strings that callers have already prepared, with a kept tab turned into a blank. `AfterLineBreak` first checks for raw text and for a line holding a cell of no table. When the characters on both sides share a table and row, it returns `kChanges` if `tablesAndRowsBegun` matches on both sides and `kEditorsWord` otherwise. For `<p>A</p></tr><p>B</p>` the tree builder drops the `</tr>`, so both sides sit in no table with no edge between them, and the judge answers `kChanges`. But the line break the editor shows there comes from a row's end tag. Whether Backspace keeps the body at that place is not something the tree can tell, so the answer should be `kEditorsWord`.

The tree carries no trace of an ignored tag, so the evidence has to come from the source text. The reader's `html::VisibleCharacter` carries an `offset`, and the span from one character's offset to the next character's offset (or to the end of the HTML for the last one) holds the markup that produced it. I will change the constructor to take `const std::vector<html::VisibleCharacter>&`. For each character that is a line break and has a non-empty span, I will record whether that span holds a table-related start or end tag: table, caption, colgroup, col, tbody, thead, tfoot, tr, td or th. The class will then do the tab-to-blank conversion itself, using `madeByMarkup`, so callers no longer repeat it. `characters_` is built first, and `alike_` is computed from it afterwards instead of in the initializer list. The `<utility>` include goes, since nothing is moved any more, and `<cctype>` comes in for the name matching.

The tag scan reads the full run of alphanumerics after `<` or `</` and lowercases it. That way `col` does not match `colgroup` or `code`, `th` does not match `thead`, and `<TR>` still counts. Comments and doctypes give an empty name and do not match. A `<` inside an attribute value could produce a false match. That only hands the decision to the editor, which is the cautious direction. In `AfterLineBreak` the same-row branch returns `kChanges` only when there is no edge and `tableTagAt_[caret - 1]` is false. The caret there follows a line break, so `caret - 1` should be in range, though I want to confirm that `At` never reaches this branch with a caret of zero.

The test helper `JudgedCharacters` becomes redundant, and every caller passes `html::VisibleCharacters(body)` instead. The header comment should describe the new input and the new case where the decision is left to the editor. The fuzzer can then build `KeptPlaces` the same way when it checks Backspace against the editor's declaration.

The table-driven test should pin `<p>A</p></tr><p>B</p>` at caret 2 to `kEditorsWord`. The existing cases, such as `<p>A</p><p>B<td>C</p>` at 2 staying `kChanges`, must still pass. That case matters because the `<td>` there follows `B` rather than a line break, so the new check must not touch it.